The answer area under the result labels is an invisible, mouse-transparent label. A screen reader learns of each answer only through a name change. It has no notification role, and it never appears or disappears. Screen reader users should get the full answer as a notification that appears once, only when an answer is complete. It should not appear when a message box answers instead, and nothing stale should stay findable after clearing.

Today Form1::buildControls creates m_answer as a plain QLabel named "answer" that ignores mouse events. announceAnswer only sets its accessible name. Its role is a label, and its visibility never changes, so a screen reader can come across a stale phrase after clearing. It never sees the area appear when a new answer lands. I want this behaviour in a small widget of its own, AnswerRegion, with an announce method. That widget owns the notification role, the object name, mouse transparency, and the show and hide logic. Form1 then just calls announce. This keeps the rule in one place instead of spreading setVisible calls through calculate and clear.

The header needs a forward declaration and a member type of AnswerRegion. Both source files include the new header. The test should check four things. The area's role is Notification. ObjectShow fires exactly once when there is an answer and not at all when the spoken answer is empty. The area is showing exactly when answered. After clearing, it is no longer showing.